The form-reading tests set up their Oracle environment by hand: they register the client library, open their own throwaway sessions to create and drop the test table, and carry a private helper for running SQL. This duplicates what the shared query test fixture already does and keeps these tests out of step with the rest of the suite. It also means no default session exists while a form is read, even though real applications usually have one. The form tests should run on the common fixture, with its session as the default and the form's session as a second one. A dataset read from a form with Active set should still be open once its session is assigned.

Today OraFormTest derives from OracleRegistryTest. It calls REQUIRE_STANDIN_SERVER itself and writes OCIDLL into the registry. It then creates an unowned TOraSession with a hard-coded connect string, and uses a static Run helper over TOraSQL to create and fill the table. TearDown builds yet another session to drop the table. Switching the base to OraQueryTest removes all of that: I can use MakeTable, Exec and session_->Commit, and return early when IsSkipped() reports no server. The fixture's session also becomes the default one. That is closer to a real application, where a form's dataset names a different session than the default.

Having a second session exposes a problem in TCustomDADataSet::SetConnection. When the connection changes from an old one, it calls DisconnectDataSet. During form reading, the dataset may already be bound to the default connection when its own Session property arrives. The disconnect would then discard the Active value the form just gave it, because the dataset is neither open nor prepared at that point. So I skip DisconnectDataSet while InState(csReading), but still detach from the old connection. Guarding just that call seems better than reordering how properties are read.

Ordering in the fixture matters. AddOraSessionUnit and units_.Start() should run before OraQueryTest::SetUp, since the base probably creates its session through the unit's components. TearDown mirrors this: reset the form, drop the table, call OraQueryTest::TearDown, then stop the units. The drop is guarded on session_ rather than table_, because a skipped run probably leaves no session. Any failure in the drop is swallowed as before. The tests should pin down that a form with an Active dataset on a non-default session reads back open, and that its rows come from the table.